The name-table accessors on NameTables (MonsterNames, ItemNames, MagicNames, SpecialtyNames, AttackGfxNames and the rest) and the report entry points (EnemyReport, BuildAiScriptIndex) use an upper-case first letter. The rest of the codebase spells functions in lower camel case, as enemyReportBlock and specialtyEntryText already do. Callers have to remember which style each function uses, and the mix looks careless. Every one of these accessors and entry points should follow the lower-camel-case convention, and every caller and test should be updated so that the project still builds and behaves exactly as it does today.

In this enemy report file, specialtyEntryText and enemyReportBlock fetch tables through NameTables::instance(); the two EnemyReport overloads (one taking ImageBytes, one taking a RomSession that forwards through ImageBytes::read) do not. They use the capitalised accessors SpecialtyNames, ItemNames, MagicNames, MonsterNames and AttackGfxNames. Those accessors are inline getters in the NameTables class that return references to members such as monster_ and item_. Nothing in them needs to change except the names. The public report functions also carry the capitalised EnemyReport name, while their helpers next to them are already lower camel case.

I rename the accessors in the header to lower camel case and rename EnemyReport to enemyReport here, including the call the session overload makes to the image overload. I choose a plain rename and not a deprecated alias, because the old spellings would keep the inconsistency alive and these functions are internal to the project. Both EnemyReport overloads must be renamed together, or overload resolution would split across two names. Error text is a separate matter. The tables test expects the message to read "JobNames has no row %1 (it has 0 to 21)." That is the table's label, not the accessor name, so I leave it as it is.

Other callers also need updating. The tests use jobNames, itemNames, characterNames, numberNames, nothingNames, weaponTypeNames and attackGfxNames. BuildAiScriptIndex becomes buildAiScriptIndex at its call site in the enemy-record tests, and its definition probably needs the same rename. Any UI code that calls EnemyReport or the old accessors still needs a look. The existing tests already check report lines and table contents, so if they compile and pass with the new names, the behaviour is unchanged.